The main window has no navigation bar for filtering torrents, and it does not watch the save folder's free space. Users only find out about a full disk after downloads fail. The window should offer the navigation bar. When the monitor-save-path option is on, it should warn through a tray balloon when free space runs low, and it should stop watching cleanly on close.

FormCreate builds the torrent commands, rate controls and automation, then arms the single-shot session timer. FormDestroy writes window options, updates run-at-logon and resets the worker pools. Nothing creates the navigation bar or starts a save-folder watcher. I'm placing CreateNavBar and StartMonitorSavePath in FormCreate right after BuildAutomation, so both exist before the session timer fires and before FormShowOnce calls BuildNavBar. StartMonitorSavePath does its own work: it routes WM_LOWDISKSPACE and WM_WAITFAILED, and it only builds the monitor thread if the option is on and none exists yet. That guard means a second call builds no second monitor thread. It also keeps the form file free of the option check.

On teardown I call StopMonitorSavePath after the run-at-logon step and before the pools are reset. Resetting the unique_ptr waits for the thread, and anything it already posted is dropped with the window. The header needs TDiskSpace, and the services gain a diskSpace query so tests can fake free space. The existing fixtures should report ample space so no balloon fires. A test should show that a low-space message gives a warning balloon and that closing the window with the monitor on does not hang.